The charger guide picture is read as soon as its widget is built and then stays in memory for the whole run, even though people only open it now and then. It should be read only while it is on screen and released once it is hidden. When shown again, it should keep the zoom level it had.

Today the GuidePicture constructor asks ui::svg for the renderer right away. It takes defaultSize into m_natural and sizes the picture by m_scale. The shared renderer cache never frees anything, so the charger guide's vector data lives for the whole run once the screen is built. I plan to keep the path in a new m_path member. In showEvent I read the natural size only when m_natural is empty, then apply the current scale. In hideEvent I call forgetCachedSvg. That helper also needs to drop the renderer itself, through a new forgetSvg plus an svgLoaded query.

I will not free the renderer in the destructor, because the widget is rarely destroyed. Hiding is the point where memory should come back. setPictureScale has to return early while m_natural is empty, so that zooming while hidden only records the scale. The natural size can stay cached after hiding, because it is tiny. Since renderers may now be deleted, callers must not hold the ui::svg pointer. A test should check four things. Nothing is loaded before the picture is first shown. A zoom made while hidden is applied on show. The renderer is gone after hide. A second show keeps the last scale and still renders.